The headers and sources are not formatted consistently. Declarations are wrapped early, short functions and namespace braces are laid out in different ways, and trailing comments are aligned by hand. Bring everything to the project's formatting style so that reformatting produces no noise in diffs and the code reads uniformly, with no change in behaviour.

The button class header wraps its image-loading declarations at a narrower width than the rest of the code now uses. LoadImageBitmaps puts its last parameter, crTransparentNormal, on a continuation line even though the whole declaration fits in one. The other files follow the same pattern. Early wraps, single-line function bodies, namespace braces on their own line and hand-aligned comments all differ from what the formatter produces. The cleanest fix is to run the formatter over the project rather than edit by hand, so the result is reproducible.

Only whitespace and line breaks change. Declarations keep their names, parameter order and types, so the interface and behaviour stay exactly as they are. One edge case: SetImageBitmaps has longer parameter types, probably pushing it past the column limit, so it stays wrapped while LoadImageBitmaps joins onto one line. That difference is expected. Nothing needs a new test. A full build, the existing suite passing, and a formatter check that reports no changes are enough.